The 60-second album benchmark reports wall time, CPU time, CPU per frame and load average for our encoder (velmora) and for ffmpeg. It says nothing about how often our threads sleep, wake or get preempted while encoding. When wall time lags CPU time, or a run is slower than expected, we can't tell whether threads are thrashing on handoffs or losing their cores. I want each velmora run to also report context switches per frame, both in the per-pair line and as a median counter in the benchmark results. That way scheduling churn can be tracked next to the timing figures.

Right now ProduceWithVelmora records the load average and resets peak memory. Then it takes a CPU-seconds baseline through CpuSeconds(RUSAGE_SELF), times frmMain->ShowModal() with steady_clock, and fills a Figures struct with wall, cpu, load and peakMegabytes. Album60s runs a number of pairs given by Pairs(). For each pair it prints one line and pushes each figure into its own vector, then publishes medians as benchmark counters. Nothing in this path measures scheduler activity, so a pipeline that does a lot of blocking handoffs between threads looks the same as a smooth one if the CPU totals match.

getrusage already gives what I need. ru_nvcsw counts voluntary switches, where a thread blocked and was later woken. ru_nivcsw counts involuntary ones, where a thread was preempted. Under RUSAGE_SELF these cover every thread of the process, which is right, because the encoder's worker threads are what I care about. I'll add a small helper that returns the sum of the two as a double, so it matches the rest of the Figures fields. I could report the two kinds separately, and that would tell wake-ups apart from preemption. For now one number is enough to spot churn, and it keeps the already long printf line readable. I can split it later if the total turns out to be interesting.

The baseline goes right next to the CPU baseline, just before the clock starts. The end reading is taken straight after ShowModal returns, before the wall and CPU reads, so little else is counted in between. Because RUSAGE_SELF is process-wide, the GUI thread and any other threads in the process are counted too. This is a noise floor rather than an exact per-encode figure, and it should be read that way. I only collect this for velmora. The ffmpeg side probably runs as a separate process, and RUSAGE_SELF wouldn't capture it. RUSAGE_CHILDREN would mix in every child that ever ran, so I leave ffmpeg out rather than report a misleading number.

The Figures struct gets a switches field that defaults to zero like the others. Album60s gets an ourSwitches vector filled alongside ourLoad. The per-pair printf gains a switches-per-frame value with one decimal place, placed after CPU/frame and before the load in parentheses. The argument list has to be reordered carefully so every format specifier still lines up with its value. A mismatch there would print garbage without any warning. The published counter is velmora_switches_per_frame, computed as Median(ourSwitches) divided by kFrames, in the same style as the CPU-per-frame counter.

Edge cases: the counts come from long integers, and converting them to double loses nothing at realistic magnitudes. If getrusage fails, the zero-initialised struct gives zero deltas rather than garbage. The early-return path in the pair loop stays as it is, so a failed pair still leaves no counters published. The median over an empty vector isn't a new risk, because the other vectors share it.

To check this, I'd run the benchmark once and confirm that the new counter appears with a non-negative value. The per-pair line should show the switches figure in the right position with the load still correct after it. A sanity check is that a velmora run which uses several threads reports more than zero switches per frame.